The fork-and-join example can only be run through its single run-and-print entry point. Building the model, running it and working out the figures are all tangled together. The job span and job count live in local variables that the model's callbacks capture by reference, and they are reset by hand after the warm-up. Because of this, nothing else can run the model and then ask for its figures. The figure table with its theoretical values also cannot be produced without a run. The other examples are being split up the same way, so this one should match. The printed output should stay as it is.

Today `RunForkJoin` builds everything on a form owned by a local `Application`. It warms the model up for 1000 time units, clears the statistics, runs on to 1000 + EndTime, and then builds its figures from pointers it still holds, such as `Line` and `Machine[0]`. The workshop's one-job-at-a-time gate uses stack locals `Busy` and `Started`. The span statistic is two more locals, `Span` and `Jobs`. The `Line` and `Join` routing lambdas capture all of these with `[&, ...]`. After `ClearStatistics` the function zeroes `Span` and `Jobs` by hand, because the model knows nothing about them.

That is the root of the problem. Any state captured by reference dies with the function, so the model cannot be handed to another caller. The figures are also built from locals, so they can only be computed inside this one function. I want three pieces. One builds the model on a form it is given and returns the `TModel`. One turns a finished model into figures. The existing entry point just chains them, with the same warm-up, report and printing as now.

The gate state has to live as long as the form does. It is not a statistic, and clearing statistics must not touch it. I'll make it a small component owned by the form, a `TComponent` subclass with `Busy` and `Started`, and capture its pointer by value, so every lambda becomes `[=]`. For the span I'll use a `TExitTimes` collector on `Exit` with one class, named "Spans". `Join` then only clears `Busy` once `PassTo(Exit)` succeeds, and `Exit->OnEnter` notes `ModelTime() - Workshop->Started`. `Started` is only rewritten when `Line` lets a job into `Split`, and that needs `Busy` false. So when the joined job enters the exit, `Started` still belongs to that job. The hand reset after the warm-up goes away. That relies on `ClearStatistics` clearing the collector, which I need to check in `TExitTimes`. The priority example is being reworked the same way and also drops its manual reset.

The figures function finds components by name with `FindOnForm`: `Machine1` as a `TServer`, `Spans` as a `TExitTimes`, and `Line` as a `TQueue`. I still need to confirm that the first machine really carries the name `Machine1` where the machines are created, and that the queue is named `Line`. Otherwise the lookup will fail. If the model pointer is null, every measured value stays `NAN` (hence `<cmath>`), but the theoretical column is still filled in. The theory is ES = 11/6, ES² = 85/18, rho = 0.3·ES, and the Pollaczek-Khinchine Wq. The W row adds the measured span to the measured Wq, just as it does now. I'll drop the direct `quorin/quorin.h` include, assuming `models.h` brings it in. That header also needs declarations for the new build and figures functions, like those for the other examples.

Other approaches the code hints at don't fit. I could keep the locals and move them into static storage, but that breaks as soon as two models exist at once. I could return the component pointers alongside the model, but then the figures would depend on the builder's return value rather than on the model. Keeping everything on the form means any caller holding only the `TModel` can get the numbers.

A test should check that a model from the build function, run with the same warm-up and clear, gives figures matching what `RunForkJoin` returns for the same seed. It should check that a null model gives four rows with `NAN` measurements and the expected theoretical values. It should check that the span mean comes out near 11/6 over a long run, which shows that clearing after the warm-up really discards the warm-up spans. Finally, the model check turned on by `SetCheckModel` should still report no wrongly wired blocks.